A tiled layer in the WTM engine keeps a bitmap of two cells by two. The tile sits in the top-left and bottom-right cells and the other two cells stay transparent, so most of that bitmap is empty pixels. A large tile gap therefore costs a lot of memory for nothing. Only the tile itself should be kept, and tiled layers should look exactly as they do now, both in the preview and in the applied result.

Today BuildTiles scales the source to w by h and paints it into a 2·cw by 2·ch ARGB32 premultiplied block. The tile goes at the origin, and the first cell is copied again to (cw, ch). That block is stored as raster.Block and repeated RepeatX by RepeatY times, each repeat the block's own size apart. I want to store only the scaled tile, converted to premultiplied. The repeat spacing then goes into raster.Step as 2·cw by 2·ch, and the second copy's offset goes into raster.Stagger as (cw, ch). I keep Step at least 1 in each direction, because a zero or negative cw or ch would leave Step empty, and the drawers would then fall back to the block size. RepeatX, RepeatY and Pos keep their present formulas. The null-block branch stays as it is.

I could keep the block and only skip the empty cells when drawing, but that keeps the memory cost, which is the whole point. Everything that draws the layer must honour Step and Stagger in the same way. That means the canvas flatten, the overlay list used by the apply run, and the preview item. So they all go through one copy-enumeration helper, and Size() uses Step. The test should check the block size, Step and Stagger. It should also sample pixels in tile cells and in empty cells on both the flattened preview and the drawn overlays, so that the two paths are shown to agree.